On Windows, the folder a LIBNAME or --work names is handled as plain std::filesystem text. Share paths, extended-length paths (\\?\C:\..., \\?\UNC\...), device paths and paths rooted without a drive are resolved wrongly or passed through unchecked. Libraries should resolve to the folder the user means, or be refused with a clear reason instead of silently going somewhere else.

Today run_program turns a LIBNAME value into a path with path_of. If that path is relative, it joins it to program.base_dir and normalizes it lexically. It then checks is_directory on that path. On Windows, lexically_normal knows nothing about \\?\ prefixes, can climb ".." above a share's root, and lets a device path through. Nothing is ever refused. I will route the value through a platform folder_of, which either gives back the canonical folder or a reason. On failure I log kKernelError with the line, library name, value and reason, and return 2. Then folder_from joins the result to the base. On Linux it keeps the old join-and-normalize, but on Windows it can place a drive-less rooted path on the base's drive or share.

The existence check must now test the resolved folder string and no longer the old dir. main needs the same treatment for --work and for base_dir, so that base_dir is already in folder form. output_of moves its absolute-path fallback into absolute_path. Tests should pin down that \\?\UNC\s\x becomes \\s\x, that ".." stops at a share root, that \\.\ and a server-less share are refused with exit 2, and that relative libraries still resolve from the program's folder.